When the central server's rates procedure returns an empty value (NULL or blanks) or a value that is not a number for a currency, the refresh should not store the other rates without it. It should stop before writing anything, tell the operator which currency failed and that no rate was updated, and leave an existing row for the day as it was. A central server that does not answer in time needs the same treatment, quoting the provider's words. Every such failure should also add one line to the error log, so support can trace it later.

Today the refresh reads each output of sp_ObtenerCotizacion through a small helper. That helper returns an empty optional when the server gives blanks and otherwise converts whatever came through TextoAMoneda. What the caller does with an empty result is unclear from the helper alone. Probably it skips that currency or writes a partial day, which is the half-done state the operator has no way to notice. A failure also only reaches the operator's message box. Nothing is written to the error log, so a failed refresh at a branch leaves no record.

The implementation side turns each currency that takes a rate into a required value. A NULL or blank output, or one that does not parse as an amount, raises an error that names the currency by its catalogue name and adds "No se actualizó ninguna cotización." Every failure goes through one path that shows the box titled "Error al obtener cotizaciones" and records the error under the routine name ActualizarCotizacionRemota. In this test file my job is to pin that behaviour down from the operator's side.

The existing cases build the central server's answer with filaCentral, which takes doubles. That cannot express NULL, a string of blanks, or text such as 'abc'. I want a second helper that rewrites the stored procedure's body in sys_procedures to select literal SQL expressions for Moneda2 through Moneda4, with Moneda5 fixed at 0, whatever the day. I have to double any single quotes so that an expression like '   ' survives inside the quoted body. I prefer this to inventing a new central row format, because it exercises exactly the value types the real provider can return.

I am adding three table cases. SinDolar returns NULL for the dollar. RealEnBlanco returns blanks for the real while the company already holds a row for today. EuroNoEsNumero returns 'abc' for the euro. The expected messages name DOLAR, REAL and EURO. The non-number case quotes the offending text and uses a different wording. All of them expect zero writes. In RealEnBlanco the stored row Tasas{1, 1043.5, 1202.45, 190.25} must stay untouched, which shows that the valid dollar and euro were not stored on their own. The shared RefrescoDeHoy test already treats any prompt starting with "El servidor" as an error. So I can assert there that the error log holds exactly one line for errors and none otherwise. That covers the older failure cases as well, including CentralSinCotizaciones.

For the log check I want a fixture helper that wraps DbSandbox::lineasLog with the routine name. That keeps the assertions short and tied to the routine name the implementation records under.

The slow server needs its own test, since it is a provider error rather than a bad value. I use the connection observer to make the sp_ObtenerCotizacion call fail with a Timeout item whose text is "Query timeout expired" and state HYT00. I expect one message that gives the procedure name and the provider's text, followed by the "nothing updated" line. The call must return false. The test checks the critical title, no writes, no row for today, no stored refresh moment, and one log line. I must clear the observer before asserting, so that later queries against the central connection are not disturbed. The expected message text depends on how the implementation words a timeout, so I keep it exactly as the operator will see it.